The Chroma and Pinecone dialects each carry their own copy of the rule for inferring a field mapping type from a metadata value: numbers become double, booleans boolean, strings keyword, and anything else is skipped. Keep one shared rule so the two cannot drift apart.

In the Chroma schemaBody today, for each mappable metadata key not already in props and not already known to the field table, the code picks a type string. Ints and floats map to "double", bools to "boolean", strings to "keyword", and every other value is skipped. It then builds a {"type": ...} object in op.arena and appends it. Pinecone's indexBody repeats the same ladder word for word, and its comment says null, arrays, objects and out-of-range numbers stay in the source only. I'll move that ladder into a helper in the dialects metadata header, metadataField. It takes the arena and the value and returns an optional field definition.

Each call site keeps its own filtering (mappableKey, the props and table checks, reservedName) and its own way of inserting. Chroma uses appendUnique and Pinecone uses p.set, so the helper should only build the definition. Empty means skip. A test should pin the mapping per value kind in both dialects, including that null, arrays and objects produce no property.